When a battle's script file cannot be written, or the copy kept as the last battle fails, the failure is silently dropped. The battle still reports success. The player or command-line user should be told which file failed and why, the same way other file errors are reported, while the battle's results still stand.

Right now battleResults closes b.script and moves straight on. pressSummary calls keepLastBattle and ignores the result; the comment there says a failed copy is simply skipped. So a script that failed to write can still be copied over the last-battle file, and nobody hears about it. I switch keepLastBattle from copyOver to copyFileOver, which can say why a copy failed, so I have it return an optional message. After close I check b.script.failure(). If it is set, I record it in b.writeFailures and return from pressSummary before copying. At that point the script file probably still holds the previous battle, and that battle was already kept. A failed copy adds its own message, and the earlier last-battle file stays whole.

I collect the messages on the Battle rather than reporting them in place. That lets each front end report them in its own way: the GUI shows and clears them in showSummary, and the CLI prints them to stderr and counts them toward its write failure. Tests should pin two things. A script failure must yield exactly one message and no copy. A copy failure must leave the old last-battle file untouched.